When a block's compressed stream is damaged (cut short, stating more than it holds, or reading codes not yet made), the parallel block workers decode what they can and report nothing. The damage should be recorded per job, so a broken stream is no longer passed off as a good block. Separately, the upper limit on a parsed thread count should follow the project's maximum thread setting, not a hard-coded number.

In DecodeFront, a worker unlocks, deciphers the block and calls decoder->Decompress(job.block). It then marks the job done. Decompress returns nothing today, so a damaged stream ends early with a partial output and no one learns of it. The decoder is gaining a return value that says whether the stream was stored, whole or broken. The sequential source is changing to turn kBroken into a kBrokenStream status, and the worker path has to match it. I'll set job.broken_stream from the result before taking the lock back. The job struct needs that field, and probably whoever collects finished jobs has to turn it into the same block status. That consumer still needs a look. A stored block without the signature must not count as broken.

ParseThreadCount currently rejects values outside 1 to 256. I'll compare against kMaxThreads cast to long, so the limit is defined in one place. I'm assuming kMaxThreads is defined elsewhere. Tests should cover two things. A truncated or over-stated stream must come back flagged as broken through the parallel path, the same as through the sequential one. The thread count must be accepted exactly up to kMaxThreads and refused one above it.